The web server's options are a plain global that tests overwrite and then "clean up" by writing the defaults back. A test can therefore only restore the defaults, not whatever was in force before it. The join fixture also resets the host port and the internet time-outs by hand in TearDown. Setting the options should hand back the previous ones, so an override can be scoped and undone exactly. The request time-out should be a real duration, and the fields should use plain names: port, fallbackPort, requestTimeout. The server's pipe, read and write calls should go through the shared system-call layer like the rest of the code.

Today WebServer.cpp keeps a WebServerOptions global behind its own mutex. SetWebServerOptions takes a const reference and returns nothing. The fields are nPort, nFallbackPort and a uint32_t dwRequestTimeout in milliseconds. The shutdown path calls ::pipe2 with O_CLOEXEC, then ::fcntl(F_SETFL, O_NONBLOCK) on the write end. That call overwrites the status flags rather than adding to them. The signal handler does a bare ::write. WatchSignals loops on ::read and skips EINTR itself. The join fixture sets quick options in SetUp, and in TearDown puts back a default WebServerOptions, port 8155 and default internet time-outs.

The real problem is that Set gives nothing back. A fixture cannot record what was there and restore it, so every test assumes the defaults were in force when it started. Three separate globals are reset by hand in TearDown, and each is easy to forget.

I want the setter to return the previous options and to swap atomically. A scoped holder can then construct with the override and restore on destruction. I could keep the mutex and have callers do a Get followed by a Set. But two steps let another thread slip in between, and a single exchange avoids that. The mutex-plus-value pair becomes a constinit platform::Seam with Exchange and Get. This assumes Seam can be constant-initialised, which I should confirm. I also change requestTimeout to std::chrono::milliseconds. A caller can then write std::chrono::seconds(2) instead of a bare 2000. StartWebServer converts it back to the uint32_t that CServerSettings wants. Negative or very large durations will wrap in that cast. The program uses the default and tests use small values, but the cast is worth a comment or a clamp.

For the system calls, WatchSignals drops its own EINTR check. That is only correct if platform::sys::Read retries on interruption, which I need to verify. The TcpSocket copy loop makes the same assumption. SetNonBlocking reads the flags with F_GETFL and ORs in O_NONBLOCK, which is a small improvement. In OnSignal, the handler may only call write(2). So I must check that WriteAll does nothing but write and gives up on EAGAIN rather than spinning, because the pipe end is non-blocking and a full pipe just means a stop is already pending. The value written becomes a char, and the reader still reads an unsigned char, which is fine for signal numbers.

Alongside this, the header changes the signature and field names and documents the return value. The join fixture moves to scoped members: ScopedWebServerOptions built from QuickServerOptions, ScopedHostPort, and ScopedInternetTimeouts. Their declaration order matters for teardown. Any other caller that uses the old field names must be updated. Tests should pin down that Set returns exactly the prior options and that nested scopes restore in order. They should also check that a two-second requestTimeout reaches the server as 2000 ms, and that a signal still stops the server through the pipe.